The channel-list converter only works from file to file, and a magic numeric id (1008 for the new layout, 1013 for the old one) picks the output layout. The conversion should also run on bytes in memory, so tests and other callers can use it without temporary files. The layout choice should be explicit rather than a bare number.

Today convert_channel_list opens the files itself, reads one record_size chunk at a time and stops at a short read. Its error paths tangle reading, list building and writing together, so the core logic cannot be exercised without a disk. I am splitting it in two. A bytes-level function takes a string_view, skips any short tail, and writes the CR LF XML into a caller's string. The existing file-to-file entry point wraps it, and it should replace the target only when everything succeeded. The invalid-entry message still needs the input's name, so the bytes function takes an optional input_name. The int id becomes the ZapitLayout type from zapit_writer.h, which is why that header gets included.

The dispatcher then maps dvb_to_xml_new and dvb_to_xml_old to their layouts. The test helper splits the same way, into convert_file_bytes and convert_bytes. Tests should check three things: the in-memory and file paths give identical output, a trailing partial record is ignored, and the invalid-entry message counts entries from one.